Every request allocation goes to the general heap, and every freed request goes back to it once it leaves the quarantine of recently freed requests. Tests that create and free many requests pay for this churn on every round. I want memory of requests that have fully aged out reused for later requests of the same stack size. A double completion must still be recognised while a request sits in quarantine, and sanitizer builds must keep seeing freed memory as freed. Memory must also stay valid through process shutdown, as it does today.

Today AllocateIrp checks that the stack size is between 1 and 32. It then calls ::operator new for the prefix, the IRP and the stack locations, and placement-constructs IrpPrivate at the base. FreeIrpNow marks the request kIrpFreed and pushes its base onto a global deque under g_quarantineLock. Once the deque grows past kQuarantine (512), it pops the oldest entry and hands it to DestroyMemory. That runs ~IrpPrivate and then ::operator delete. Every request costs one heap allocation and, later, one heap free, and the lengths vary with the stack size.

I can't skip the quarantine and reuse a freed request at once. That would defeat the reason it exists: a second completion has to find a request still marked freed, not a new one. So reuse starts only where the memory leaves the quarantine today. At that point I destroy IrpPrivate as before. Then, instead of deleting, I keep the block in a per-stack-size free list, up to a cap. Blocks past the cap are deleted as before. Keying by stack size means a reused block always has exactly the size the new request needs, with no size header and no rounding. The lists are indexed by stack size directly, so they need 33 slots to cover 32.

I'll put the quarantine, the pools and the single mutex into one object. I reach it through a function-local static pointer that is never deleted. The old reference to a heap deque already tried to outlive static destructors. A function-local static also fixes construction order, for the case where a request is allocated during another translation unit's static initialisation. A single lock keeps the quarantine and the pools consistent, and the critical sections are tiny.

To recycle a block, I need its stack size after it has sat freed for 512 frees. I read StackCount from the IRP at the base plus kIrpPrefix before destroying IrpPrivate. StackCount is a signed char, so I check the resulting index against the pool array's size before pushing, and otherwise delete. One thing still needs a look: whether freeing poisons the IRP with kPoison or otherwise clears StackCount. If it does, the bound check sends the block to delete, which is correct but reuses nothing. In that case I should record the size where it survives. Under AddressSanitizer the pool cap is zero, so every block still goes back to the allocator, where use-after-free is reported as before.

In AllocateIrp, the only change is that the memory comes from NewMemory. Placement new of IrpPrivate and the rest of the initialisation run exactly as before, so a reused block starts from constructed state. I should check that everything AllocateIrp relies on is set explicitly, including the IRP body and stack locations, rather than assumed to be fresh. The heap never zeroed memory either, so a hidden dependency like that would already be a bug, but stale data from a previous request would make it far more visible. Separately, I'm also trimming a needless wake-up in the DPC scheduler's Finish so it only wakes waiters when something is queued. It's the same kind of hot-path overhead, though independent of this change.

A test should allocate and free more than 512 requests of a few stack sizes, then allocate again. It should check that every field a caller sees is freshly initialised and that stack locations match the requested count. A double completion of a request still in quarantine must still bug-check as before. Mixing stack sizes must never hand a smaller block to a larger request. The sanitizer build should keep flagging a touch of memory that has left the quarantine.